When a sheet action fails on a database error (approving a sheet, clearing a sheet page, clearing a sheet from the menu), the user gets the server's raw text in an error box. It also keeps popping up after the connection has dropped and already been reported. Sheet actions should report errors the way the rest of the application does: a readable sentence, and no repeat once a lost connection has been announced.

Today pressApproval, clearSheetPage and clearSheetFromMenu each catch store::DbError and pass e.text() straight to s.dialogs.error. That bypasses describeError, so the user never sees the classified sentence (busy, deadlock, disk full, read-only and so on). It also ignores repeatsLostConnection, so a dropped link can produce a stack of identical boxes. Sheet generation and sheet test do the same, while DataSet::postOrReport and the ServerText policy in guarded call describeError but also ignore repeatsLostConnection.

I'll route all of them through one store::showError helper in store/dberrors. It describes the error and stays quiet when the error repeats a lost connection. I prefer this to wrapping describeError at every call site, where the silence check would be easy to forget. Each handler's failure result stays as it is: Failed for approval, an empty ClearResult for the clears. DataSet::setData emits a refusal rather than opening a dialog, so it needs the same check inline.

Tests should pin down two things. A classified error such as Busy shows its sentence followed by the server text. A repeated lost connection shows nothing, while the function still returns failure.